Typed dates are refused unless the user types exactly the separator the locale uses. A German user who types 03/02/2025 and a British user who types 03.02.2025 both get a refusal. Under Egyptian Arabic it is worse, because the locale separates the fields with an invisible direction mark that nobody can type, and dates typed in Arabic-Indic digits are not read either. I want "/", "." and "-" to separate day, month and year in every locale, still in that locale's field order. Arabic-Indic digits, and the date exactly as ar_EG writes it, should read too. The ar_EG pattern hint should read dd/mm/yyyy.

Today ReadTypedDate takes the field order and the separator from the locale's short date format and accepts only text that matches both. The current table shows the effect: de_DE refuses "03/02/2025" and en_GB refuses "03.02.2025". The order check is sound, but tying the separator to the format is too strict. For ar_EG it breaks reading altogether, because that locale's separator is a right-to-left mark, U+200F, which a user cannot type. Dates written in Arabic-Indic digits probably fail as well, since the field parsing likely expects ASCII digits.

I want the order to stay with the locale and the separator to become a fixed small set: "/", "." and "-", mixed freely, so "03/02.2025" reads in de_DE. A space stays refused ("03 02 2025"), and so does a run of digits with no separators. One alternative is to keep handing the text to a QLocale-driven parse of the short format. That route brings back the invisible-mark problem and ties each locale to one separator, so I would rather parse the fields myself. I would take digit values through Unicode so that Arabic-Indic (U+0660–U+0669) and Extended Arabic-Indic (U+06F0–U+06F9) digits count. I would also treat a direction mark beside a separator as noise, so the date as ar_EG writes it, "٢٥‏/٣‏/٢٠١٩", reads. TypedDatePattern needs the same visible form, so for ar_EG it should give "dd/mm/yyyy" rather than something with an invisible mark in it.

The edge cases have to keep today's strictness everywhere else. A four-digit year is still required, in any script, so "٢٥/٠٣/١٩" is refused. Order stays binding: ar_EG refuses "03/25/2019" and sv_SE still refuses "03-02-2025", even though "-" is now a separator everywhere. Impossible dates such as 29.02.2025 or 00.02 stay invalid. Single-digit day and month ("5/3/2019") remain fine. I also add en_US "12-15-2026" and ja_JP "2025.02.03" to show that the set works for month-first and year-first locales.

Other places are affected by this. In the sign-on picker test, "3.2.2025" under en_US now becomes 2 March rather than a refusal, and "15.12.2025" is the new refusal case. Its refusal message should show the date through lib::BuildDateFormats, and typing there needs a helper that can enter non-Latin text. The register probably has to prefer a stored sign-on serial over re-reading the text, so a move between locales cannot change a date. Printed reports under ar_EG should show "/" rather than the invisible mark. Those are covered in their own tests.

In this test file, the table now holds UTF-8 escapes, so I convert the text explicitly with QString::fromUtf8 before calling ReadTypedDate, rather than relying on an implicit conversion from const char*. The cases to pin down are these. Every separator is accepted in de_DE and en_GB, and a space is refused. The ar_EG cases cover ASCII digits, both Arabic-Indic digit sets, and the form with direction marks, and refuse the wrong order, a missing separator and a two-digit year. TypedDatePattern gives "dd/mm/yyyy" for ar_EG.